The list view header no longer matches what the project's formatter produces. One declaration runs past the column limit, and another is wrapped even though it fits on one line. A format check would flag the file. It should be brought back in line with the formatter, with no change in behaviour.

In the Ex_ListView class, the CellTextSize declaration sits on a single line that runs past the column limit. IsValidIndex is split across two lines, though both of its optional parameters fit on one. This probably happened because the declarations were edited by hand instead of passing through the formatter. The recent CellTextSize calls in the painting code and the texts_measured_per_row benchmark counter look like they drifted the same way. I will rerun the formatter rather than wrap lines by eye. Its rules decide both cases: CellTextSize wraps with its parameters aligned under the opening parenthesis, and IsValidIndex joins onto one line because it just fits.

This is whitespace only. The signatures, the default arguments, the comments and every call site keep their meaning. The related source and benchmark files should be formatted in the same pass so the whole set is consistent. No behavioural test applies. What should pin this down is the formatter check coming back clean on these files, together with an unchanged build.